The tests for the pre-write check still describe the thumbnail format as free text ("jpg", "bmp") and the overwrite setting as a bare integer (0, 1, 2). The run code is moving to typed values for both, so these tests no longer match the interface they exercise. Rows that only test odd inputs also become meaningless: upper-case "BMP" text and modes -1 or 3. The tests should state formats and overwrite choices by name, keep every real behaviour they pin down, and build folder runs in one shared way instead of repeating long argument lists.

Today `CanWriteTarget` takes a format string, and the test decides the final file name by comparing that string to "bmp". The rows feed it "jpg", "bmp" and once "BMP", plus an overwrite integer. Several rows exist only because those values are loose. "OtherFormatTextMeansJpeg" checks that any text other than exactly "bmp" falls back to the JPEG name. "ModeMinusOneActsLikeNever" and "ModeThreeActsLikeNever" check that values outside 0–2 behave like 0 and never ask a question.

The run code is moving to an `ImageFormat` value for the target format and an `OverwriteMode` (kNever, kAlways, kAsk) on the host. Once that happens, a string literal or a stray int no longer compiles into these calls. I'll make the row struct hold typed fields. I'll map 0, 1 and 2 to kNever, kAlways and kAsk. For the format I'll use shared constants for JPEG and BMP rather than building the enum values by hand in each test file. The same constants are needed by the folder-run tests, the scenario tests and the skipped-run benchmark, so a small support header in tests/support seems right. It can also offer one builder for a folder job. Right now every `RunFolder` call spells out source, from, destination, to, prefix, suffix, a size, and two more trailing integers (0 and 1) whose meaning isn't clear from the call site. With a builder that takes the size before optional prefix and suffix, each call states only what it cares about. I could have kept the positional form with typed arguments, but then each test would still repeat those trailing values.

On the rows I'm dropping: "BMP" as text has no typed equivalent, because case-insensitive or unknown format text is now a parsing question, not a decision inside `CanWriteTarget`. The same goes for -1 and 3. The typed value can't reach the function through normal construction, so I won't pretend to cover it by casting. If any parsing from settings or command text still accepts loose strings or ints, that parser needs its own tests, and I'll check where that conversion now lives. Every other row stays with the same existing file, expected result and question count. These cover the missing target, the source extension's case kept for JPEG, the lower-case twin counted as a different file, a folder not counting, always overwriting, and ask with OK and with cancel.

The final-name check in the test body becomes a comparison against the BMP constant. The expected question text, with its Japanese prompt and the "\r\nFilename : " line, stays as it is. The live-mode test keeps its shape, switching the host between kNever and kAlways and checking that the decision is read each call, not cached.

Elsewhere, `RecordingHost` and the tracing host must expose `overwrite_mode` as the enum. The folder tests' `Run` helper and the `NameRow` parameter change to typed formats. The scenario `Job` struct splits its typed formats from the prefix and suffix strings. The benchmark uses the builder too. The scenario tests that change the mode mid-run still need to assign typed values inside `on_pending`.

What the tests must keep pinning down: BMP targets use a lower-case ".bmp" name, while JPEG targets keep the source's extension case. A never-overwrite mode refuses without asking. An always-overwrite mode accepts. Ask mode raises exactly one question and follows the answer. The mode is read at each decision, not once per run.